The types for the invariant list and its records (the list, its nodes, the record writers) belong to the reducibility reader, so every other component that reads or writes these files has to pull in the reducibility reader. They should live with the other shared file-format code, so the format has one owner. The reducibility driver's declarations must still describe the same functions afterwards.

Right now this header includes the reducibility invariant reader just to get InvlcList. readreductionlist, irreducibleorder and writeirreducible take the list by unqualified name inside kalvira. Once the list, its nodes and the record writers belong to the formats namespace, that unqualified name no longer resolves here. I drop the reader include and take the list through reducibility/reduction_list.h, which I expect to carry the reading functions plus the formats types. Then I spell the parameters as formats::InvlcList. I could put a using-declaration in the header instead, but that would push the alias onto every file that includes it. The driver's source file and all the tests but one declare their own using formats::InvlcList, so qualifying in the header keeps each file's choice local. Only the types in these signatures change: the parameters, return values and comments stay the same.

Other files have to follow. The product-list header needs the same include and qualification. The driver source now uses formats::formatReducibleStatistics for its statistics block instead of building the text inline. The tests need using-declarations for invlc, InvlcList, ProductDescriptor and the record writers. The existing reading and reduction tests should still pass with no change in behaviour. The statistics text written for a reduction run should come out exactly as before, and I still need to check that it does.